In the options test file, the helper that shows a test window and waits for it to become active also returns a pointer to the fixture. No caller uses that pointer, because every test calls it only to show and focus the window. The name, which reads like "shown window", suggests it is a query that produces a window rather than an action. Tidy the helper so its name and signature say what it does: show and activate the window, with the activation still checked. Test behaviour must stay the same.

Right now `FenetreMontree` takes a `FenetreTest&`, calls `show()` and `activateWindow()`, and asserts with `EXPECT_TRUE` that `QTest::qWaitForWindowActive` succeeds on `f.fenetre.get()`. Then it returns `&f`. Each call site in this file passes a fixture it already holds and ignores the result: the media-player-during-dialog test, the two volume-mixer tests and the F1 help test. The return value only adds noise. Its noun-phrase name makes a reader wonder whether the result matters or whether some chaining style is intended.

I'll make it return `void` and rename it to a verb phrase, `MontreEtActive`, which describes the two steps it performs. I could keep the name and only drop the return, but the name is the main source of confusion. I could also keep the return for possible chaining, but no caller chains. The body stays as it is. In particular the `EXPECT_TRUE` stays non-fatal, so a window that never activates still lets the test continue and report later failures, just as before.

Because the helper sits in an anonymous namespace, its callers are probably all in this file. Still, I'll search the project for `FenetreMontree` to be sure nothing else refers to it. The four call sites only need the new name, since none of them reads the result. No new test is needed. The existing tests that depend on an active window, such as the F1 key click and the volume button clicks, already check that the helper still shows and focuses the window correctly.